The GUI tests rely on two separate helpers that each set up a temporary app directory. The dialog tests' helper resets settings to built-in defaults and leaves the fingerprint cache in the user's real location. The main-window tests carry their own stricter version. I want one shared temp-app-dir helper that every GUI test uses, so setup is consistent and no test writes outside its temporary folder.

Right now the dialog tests' FreshAppDir points VELLORAN_APPDIR at a temp folder, calls ResetAppPaths, and installs a default-constructed Settings. It leaves XDG_CACHE_HOME alone, so the fingerprint cache still falls back to wherever the environment points. AppDirScope, defined in the main-window fixture, already does this properly. It sets XDG_CACHE_HOME to a "cache" folder under the temp dir. It loads settings from the (empty) app dir through LoadSettings and turns off autoMarkDelete and useDeletedList so scans only group. It also exposes iniFile(). Keeping two near-copies invites drift, so I'm making AppDirScope the only helper. I'll move it into the scripted-dialogs source under the FreshAppDir slot and delete the main-window copy. The main-window header will include scripted_dialogs.h instead of temp_dir.h.

The destructor has to unset both variables and call ResetAppPaths again so later tests don't pick up stale paths. The settings, folder and database tests switch from FreshAppDir to AppDirScope. Loading settings instead of using plain defaults could change what those tests see. Database tests already force useFingerprintCache off, but other expectations still need a look. A test should check that the ini file and the cache both end up inside the temp dir.